The training data editor and its matrix grids still carry terse, cryptic names: headers called uData.h and uMatEdit.h, classes TDataForm and TMatEdit, and members such as InputEditor, Grid, actImportText, PatEdit, LPanel and Splitter1. They do not say what the things are, and they clash with the lowerCamel member style used elsewhere in the code. We want descriptive, consistently styled names throughout the editor and everything that uses it, including this benchmark that opens, scrolls and imports datasets. The editor's behaviour must not change.

This benchmark file starts a QApplication in a child process and builds the data editor. It opens a dataset with ReadDataset, repaints both grids through a small drawn helper, scrolls the input grid's vertical scroll bar to the middle, and checks that the input matrix has rows and that the output grid's topRow matches the input grid's. It also triggers the text import action while a scripted Prompts object is installed. All of this reaches into the editor's public members by name: InputEditor, OutputEditor, their Grid, and actImportText. So when the editor's header and class are renamed, this file has to follow or it stops compiling.

The rename is purely mechanical. TDataForm becomes TDataEditor in DataEditor.h. TMatEdit becomes TMatrixEditor in MatrixEditor.h, and its Grid member becomes grid. The editor's members become inputEditor, outputEditor and importTextAction. Methods such as ReadDataset and InputMatrix keep their names, so those calls stay as they are. I could add typedefs or forwarding headers under the old names to spare the callers. But that would leave two vocabularies in the code. Since the old names exist only inside the project, I'd rather update every caller in one pass.

Object names that tests look up with findChild also change: Panel4 and Panel5 become inputTitle and outputTitle, and the dialog itself becomes dataEditor. The editor's tests need updating to match. Whatever else looks up "Label3" or the old panel names still needs a look. The MatEdit prefix on the matrix editor's object name is probably left alone, since a test still expects it. The grid's topLeftChanged signal connections still sync the rows of the two editors, and this benchmark's ok flag depends on that.

For verification, the editor tests should still pass under the new names, with size, splitter handle width, panel width and label texts unchanged. The benchmark should build and report ok for both the open-and-scroll run and the import run. Nothing in the measurements should move, because only the names differ.